The UI test harness has two gaps. Each test's app engine fetches artwork with no disk cache, which is unlike the real app, so tests cannot check or use cached artwork. Tests also have no access to the engine itself. Separately, the in-memory preferences store lives inside the harness header, so other test binaries cannot reuse it. The harness should give each run's engine a shared temporary artwork cache, let tests find that cache's folder and reach the engine, and make the in-memory store available outside the harness.

Right now the harness header declares MemoryPreferencesStore, a PreferencesStore backed by a QHash of QVariants. The harness source implements it. AppRun builds a QQmlApplicationEngine and loads KiveloApp.qml, but it never sets a network access manager factory. Because of that, images go through the default manager and not through a cache like the app's. I will move the memory store into its own support header and include it here, so existing tests keep compiling while other suites can reuse the store. The QJsonObject include in this header probably served the session code that is moving to nlohmann::json, so it can go.

For the cache, I will keep a single NetworkImageCacheFactory in a function-local static, pointed at an "artwork" path inside a static QTemporaryDir. Every AppRun in the binary then shares it, and it is cleaned up on exit. The factory is not owned by any engine, so it has to outlive every engine, and the static handles that. A per-run folder would lose entries across engine restarts within one test, and those restarts are exactly what the memory store exists to survive. I will expose imageCacheFolder() so tests can look inside the cache, and an engine() accessor. A test should show that artwork loaded in one run is found under imageCacheFolder() and is still there after a restart.